When no output name is given, the report file is named from the clock down to the second. Two runs in the same second therefore share one file, and the second run's header wipes out the first run's report. If a symbolic link already sits at the report path, the header and rows are written through it into whatever it points at. If the file is swapped after the header, the rows land in the new file. I want every run to keep its own report. A default name should never reuse an existing entry. An explicit name may be replaced but never followed through a link. Rows should go only into the file the header wrote.

Today the store opens by path on every call. `write_header` calls `write_file` with `O_CREAT | O_TRUNC`, and each row, or the JSON document, reopens the same path with `O_APPEND`. Nothing links the header's file to the later appends. `open` follows symbolic links. The driver builds the default name as "audit-" plus the compact UTC time plus ".tsv", so the name only has second precision. That causes three problems. A second run in the same second truncates the first run's report. A link planted at the report path redirects the writes. A file replaced between the header and the rows receives the rows without any complaint.

The fix has two parts. The first is at creation. A default name gets a file created new, stepping through "-2", "-3" and so on before ".tsv" until a free name appears. A name given with -o is still created or truncated, because users expect -o to overwrite, but a link at that path is refused. The second part is at append time. `write_header` keeps the identity of the file it created, and each later append checks that identity. If the path now names a link, or a different file, the append fails with a clear message and writes nothing.

The code suggests an easier option: hold the descriptor open from the header to the end of the run. The class promises to hold no open file, though, and the store is handed to `AuditRunner` by value. So I keep the no-open-file design and store only a file identity, which also keeps the store cheap to move. As a result, `write_header` stops being const and `path()` only becomes final after the header is written, since numbering can change the path. The raw open/write/close loop moves out into a separate writer with modes, so the header must stop declaring `write_file`. The driver has to take the name and the default flag from one place, and the flow that prints and then persists should now store the results even when the print fails.

The edge cases need care. A numbered candidate taken by a dangling or planted link must count as taken, not be followed. Only the default name is numbered; an explicit name that exists is truncated in place. The JSON and table paths both have to check the identity, because they are separate append sites.

The tests should run against the in-memory platform so they can plant links and swap files without touching the real disk. Each test should pin down the following:

- The default name for the fixed clock is "audit-20250102-030405.tsv", and `report_name` marks a given name as non-default and the fallback as default.
- Two stores with the same default name end up at the base name and at "-3" when "-2" is a planted link to /etc/passwd. Each file then holds its own rows, and /etc/passwd is unchanged.
- An explicit name replaces stale content with exactly the header, and a link at an explicit name fails with "refusing to write through the symbolic link /work/l.tsv".
- A table of link and new-file swaps, in both table and json formats, must give the exact refusal messages, and "swap-off" must never appear in the swapped path.

For the table-driven test, each case builds its own `FakePlatform` and `ScopedPlatform` inside the loop, nested under the fixture's scope. I need to check that the scope restores nesting correctly, and that the fake supports `add_symlink` and `content` as these tests use them. `HasSubstr` needs the gmock include, and the case lambdas need `<functional>`.